When the benchmarks that drive the program's windows run on Qt's offscreen platform, each window shown makes the platform print a note that it cannot pass size hints on. That clutters the benchmark output. The output should show only the benchmarks' own figures, while every other Qt message still comes through.

The benchmark header already sets up the running program on a temporary program folder through BenchProgram. It does nothing about Qt's messages. On the offscreen platform, every window shown logs a line saying it does not support propagateSizeHints. These lines are mixed in with the figures the benchmarks print. I want a small helper that a benchmark's main can call once. It installs a Qt message handler that drops only messages containing "does not support propagateSizeHints". Every other message goes to stderr, formatted with qFormatLogMessage so it looks as it did before. I use cstdio's fprintf rather than calling the previous handler that qInstallMessageHandler returns.

I match on that text rather than filtering by message category or type. That way real warnings still get through. The benchmark mains probably need to call the helper before they create any windows. A check worth doing is that an unrelated qWarning still reaches stderr.